The Digital Contacts tab shows only the contact list today. Users want the DMR user database beside it, so they can find a user and add them straight to their contacts. Adding must keep every reference to later contacts pointing at the right entries.

Today CreateEditorPage builds a bare TDigitalContactsForm for TAB_CONTACTS. It has no access to the DMR user database, so a user has to copy entries by hand. I want a page that shows the contact list with a database view next to it. I'll make that page a subclass of TDigitalContactsForm and not a wrapper around it, because it keeps the form's overrides. ReloadFromSlot, StartUpLoad and the country filter hooks are virtual and can be extended in place. The factory then only swaps the include and the class it constructs. The other tabs stay as they are.

The key edge case is "add to contacts". It has to go through the contact list's own insert, not append rows directly, so that references to contacts after the insertion point shift along. A test should insert a database user into the middle of the list and check that group lists and channels still refer to the same contacts. It should also check that reload and the country filter reach the database view, which is reachable through DatabaseView(). Anything else that constructs TDigitalContactsForm for this tab probably needs a look.